tavelo-admin can change a database while Tavelo is using it. import-book and subscribe write to it even when the program runs under another user or in another session. The only guard today is restore's running-instance check, and it sees only the current session. Every command that changes the database should refuse while anyone else holds it, change nothing, and exit with 1. Two smaller gaps should also close. An empty --db value quietly falls back to the default database. speak accepts a zero, negative or unknown book. The import-book usage should say exactly when a first row counts as a header.

Today import-book and subscribe call OpenExisting and then write straight away. Nothing stops a Tavelo process that has the same file open, and a learner may be reciting in it under another account or over a remote session. restore does check first: RestoreDatabase calls lock.Acquire with kInstanceName and refuses with "Tavelo is running…". That marker is only visible to processes of the same session, so a second user's Tavelo goes unnoticed. What I need is a lock every process can see, kept beside the database file itself.

The plan is a file lock at FILE.lock next to the database. Both sides must take it. The program does so at start-up through LockProgramDatabase, which calls AcquireFile on DatabaseLockPath. The admin's changing commands do so through a shared LockDatabase(lock, db, &error) in Backup.h, which RestoreDatabase also calls after its existing session check. In import-book and subscribe I declare a TInstanceLock in the command's own scope and put LockDatabase before OpenExisting in the same chain. The lock is held until Run returns, and a refusal goes through Fail like every other error, so it exits with 1 before anything is touched. I keep the lock out of OpenExisting: read-only commands like list and speak's lookup must keep working while Tavelo runs. One case I accept on purpose: on the program side, a lock file that cannot be opened at all does not block start-up (the `|| !opened` branch). The admin side reports its own error through LockDatabase, and I still need to check how that helper treats the unopenable case.

For --db, the current flow is TakeOption followed by "if db.isEmpty() use the file beside the program". So `--db ""` ends up changing the default database, which is surely not what the user meant. Before TakeOption runs, I look up the option's index and fail if the following argument is empty. args.value(at + 1) also yields an empty string when --db is the last argument, so a missing name is refused by the same check.

speak currently parses an optional BOOK_ID and passes it on, with 0 meaning every book. An explicit 0 or a negative number slips through, and so does the id of a book that does not exist. In that last case SpeakBook probably just makes zero recordings and reports success. I reject an explicit value that is not above 0. After opening, I check BookIDs(channel).contains(book) and fail with "there is no book N". This requires the check to sit between OpenExisting and SpeakBook, so I split the combined condition.

The usage text needs updating too. The import-book entry should say that a first row counts as a header only when it has two or more fields and every field is a known column name, English or Chinese, and that a real word row is never taken for one. I should confirm that this matches the header detection in ImportBook. The trailing note should name the three changing commands, the FILE.lock path, that any user or session counts, and the exit status 1.

Tests should pin down the following. With the lock file already held by another process, import-book, subscribe and restore each exit 1 and leave the database byte-identical. The program refuses to start while tavelo-admin holds the lock. `--db ""` and a trailing `--db` both fail without creating or touching the default file. `speak 0`, `speak -3` and `speak` with a non-existent id fail, while plain `speak` still records every book.